Copying rows into a target database that is reached through a server provider is slow: every row is its own prepared-statement execution, so each row pays a full round trip. We want rows written to such targets to go in blocks, so that large transfers finish in reasonable time. A row the target refuses must still be reported by its own key, exactly as it is today, so the caller can log or skip it without losing the whole transfer. Targets that cannot send blocks should keep working unchanged, one row at a time.

Today every target exposes PrepareStatement, which returns an ITargetStatement whose Execute takes one row's parameters. For TProviderTarget that is a TClientStatement on the provider's TKVDBConnection, so each row costs one server round trip. The copy loop probably catches the EDatabaseError per row and attaches the row's key to the message. There is a TStatementBatch class on the connection side that queues rows and sends them in blocks, but the target layer has no way to use it.

I want a batch interface on ITargetDatabase: Add takes a row's parameters together with its key, Flush sends whatever is still queued, and a refusal callback (TRefused) gets the key and the error. The base ITargetDatabase gets a default PrepareStatementBatch that wraps the ordinary prepared statement and executes each row at once, catching EDatabaseError and passing it to the callback; Flush does nothing. That keeps every existing target working without touching it. TProviderTarget overrides it with a class built around TStatementBatch. I prefer this to adding batching inside TClientStatement, because Execute promises the row is written when it returns, and refusals would then surface on a different row's call with no way to tell which row failed.

The hard part is naming the refused row. TStatementBatch reports a refusal through OnRefused with the row's index within its block. So the wrapper keeps a vector of keys beside the queue, in the same order, and looks the key up by index; if the index is out of range it passes an empty key rather than crashing. The keys must be cleared whenever the queue is empty again: after a block has gone out (I check Queued() == 0 after each Add or Flush) and after any exception, since I assume TStatementBatch drops its queue on error. Catching everything, clearing the keys and rethrowing keeps them aligned. The key is pushed before batch_.Add so that a block sent from inside Add can already see it. Conversion from Variant to TDbValue reuses VariantToDb.

Elsewhere the header for ITargetStatementBatch needs declaring, and the copy code has to switch to the batch and call Flush at the end, or before a commit, otherwise the last partial block is lost. Whether TStatementBatch really empties its queue on a thrown error needs a look before I lean on it.

Tests should cover: a batch of several rows that crosses a block boundary all arrive; a refused row in the middle of a block reports its own key, not its neighbour's; a refusal in the second block still maps to the right key after the first block was sent; Flush on an empty batch is harmless; and the default row-by-row path reports refusals immediately with the right key.